After skipping to the key packets, a decoder can keep stale state from probing. If a stream's probe packet went to its decoder but no frame came back yet, which delaying decoders do often, that decoder is never reset. Later decoding can then emit leftover frames or fail. Every decoder that received probe packets should start clean once the skip is done.

Today `SkipToKeyPackets` runs `Probe` from the file start and then flushes each decoder only if `m_aFirstPictures[i]` has a nonzero width or height. That check stands in for "this decoder was fed during probing", but the two can differ. In `takeFirstFrame` we call `avcodec_send_packet` and then return early when `avcodec_receive_frame` fails. A decoder that buffers input, for example with frame threading or reordering, takes the packet but gives no picture yet. So no size is recorded, the flush is skipped, and the buffered packet stays in the decoder after we reposition. I also can't be sure `m_aFirstPictures` reflects only this probe run, which makes the check weaker still.

I'll record on the per-stream `SStreamProbe` that packets were sent, set at the top of `takeFirstFrame` before the send, and flush on that flag. A probe that fails to decode still counts as fed. Streams never handed to a decoder keep their state untouched, as now. The flag lives in `probes`, which `SkipToKeyPackets` already holds, so nothing else needs to change. A test should use a stream whose first key packet yields no frame on the first receive. It should then check that decoding after the skip produces no frame from before the key packet.